Online score upload needs coverage for a server reply that arrives cut short. Today such a reply could leave the upload stuck, or fill the result list with rows from partial data. The upload should stop, return to idle, show the failure text and add no result rows.

The upload tests already cover login failures, each stopping with its own text, and a refused connection that stops after one frame. A reply that connects and then ends early is a different path: the client has some bytes, so a parser that reads optimistically could build result rows from a partial table or keep waiting for more. I want a test for it that uses the scripted loopback server, not hand-rolled sockets, so it matches the other cases. I still need to check whether the script already offers a short-reply fault or whether I have to add one.

The test logs alice in with valid credentials so that login is not what fails. It then pins four things. The value Run() returns is 4, compared with 2 for the refused case; this is probably a frame count, which I should confirm. The state is ONLINE_IDLE. The status slot reads "T82". The result-row slot is missing entirely. If the client code does not yet treat a truncated body as an error, it needs a fix along with the test.